If the database file is deleted or moved while the program has it open, nothing recovers the data the engine still holds, and a restore can proceed while another computer has the database open. That computer would keep writing into the file that was moved aside. Both cases should be caught: the open data written back to the file's place, and the restore refused with a message saying where the database is open.

This header declares the database-copy helpers. They are confere, which checks a file, and gera, which writes a checked copy of an open database. Nothing handles a connection whose file has vanished. The restore path replaces the file without asking the engine who else is attached. For the rescue I reuse gera, with the engine's open path from caminhoAberto as the source and the file's former place as the target. If another file now stands there, the target becomes a free name beside it, and the chosen name goes back through an optional out-parameter. Taking the copy means a backup-lock write, which the lost-file guard refuses, so recusaSemArquivo is lifted only for the copy and a scope guard restores it.

For the in-use check I query MON$ATTACHMENTS from the current connection. It skips system attachments and the current connection itself, plus any attachment that matches its remote PID, address and protocol, which covers this process's own connections. The message names each distinct host, or the address when there is no host. Only the overload that opens its own connection catches ErroBD and turns it into a message. Tests should pin a moved file being rescued beside an occupant, and a second attachment from this process not counting as "in use". This header needs QStringList.